The Python bindings expose two names that mislead users. The class that holds an instrument's traded days is registered as `Days`, although the C++ type and its concept are `Traded`. The element-by-element arithmetic helper is exposed as a public module function `arith`, so it looks like part of the supported API, when in fact it exists only so tests can check the engine's arithmetic against numpy. The class should be reachable as `Traded`. The helper should be clearly marked test-only, with a docstring that says so.

In bind_panel, the pybind11 class for `Traded` is registered under the Python name "Days". Its description, "Traded days of instrument after instrument", and its `ndays` and `counts` properties are about traded days, so "Days" is an odd mismatch with the C++ type. I rename the Python class to "Traded". I don't add an alias for "Days". Keeping the old name would leave two names for one type, and there is probably little outside code to protect. Any Python code or stubs that still refer to `Days` need a look and an update.

The `arith` function takes an op name, two operands, and optional `starts`, `a_begins` and `b_begins`. It returns the result along with numpy-style floating-point exception bits. That is a harness for comparing the engine against numpy segment by segment, not something users should call directly. The engine's own arithmetic goes through a Batch. I rename the function to `_test_arith`. The leading underscore is the usual Python signal for "private", and it keeps the function out of star-imports. I leave the function body, argument names and defaults as they are.

I also rewrite the docstring so it opens by saying the function is for tests and that the engine adds arith to a Batch. The rest of the description stays the same: the ops add, subtract, multiply and divide, the bits 1, 2, 4 and 8, and the segment semantics of `starts`.

Other places may also need updating: tests that call `arith`, and any `__init__` re-exports or type stubs. A test should check that the module exposes `Traded` and `_test_arith`, and that it no longer exposes `Days` or `arith`. It should also run `_test_arith` over a segmented division by zero to confirm the exception bits come back unchanged.